A language-file lookup can take a key's text sitting inside a value for the key's own entry. An example is a German line holding "IDS-5042=", or a German text that, stored without its "&", contains its own key. The wrong translation is then returned, or a missing entry is never added. Only a line that begins with the key should count as its entry. The language-file fuzzer should check the same rule instead of skipping such inputs.

In the fuzzer, the result of lang.Lookup is thrown away. Before adding an entry, the fuzzer then returns early whenever the key appears anywhere in the content, in the escaped German text with its mnemonics removed, or in the translation. Those guards exist because Lookup, through FindBeforeAndSkip, matches the key text anywhere before the section limit. A key inside a value, or inside the "-de" line written in front of the entry, would be found first. Once the library matches a key only where it follows '\n' (FindKeyLine, which also replaces FindBefore in LookupOrAppendText), that exclusion is too broad. It hides exactly the cases the fix has to handle.

So I keep whether Lookup found the key, and skip only when it did. The fuzzer then exercises texts that contain the key in the middle of a line, and AddEntry followed by a later lookup must still return the added translation. A unit test should pin down two things. First, "IDS-5041-de=Siehe IDS-5042=alt" must not shadow IDS-5042. Second, a German text containing its own key must be translated once, with one tool call across two lookups.